Importing a translation file can quietly damage the project. A text the translator never touched overwrites a translation the author improved after the export. English copied into empty targets by a translation tool is imported as if it were a translation. When both the translator and the author changed a text, the file simply wins. On top of that, when an import adds a language to an item, older texts that item still stores in that language become visible without anyone seeing them. Imports should keep the author's edits, ask before settling real conflicts, and show every text that will appear.

Right now `TranslationImportPlan::make` skips a file unit only when its target is empty or equals the project's current target. Everything else becomes a change. It is `sourceChanged` if the English differs, `added` if the project has no target, and `changed` otherwise. `applyTo` then applies every change except the source-changed ones the author did not accept. The file units already carry a `base`, the translation the file was made with, but the plan never looks at it. That is the root of the problem: with no base, an untouched target cannot be told apart from a fresh edit.

I will use the base three ways. A target equal to the base means the translator left it alone, so it counts as unchanged even if the author has edited the project since. An empty base with the target equal to the source is a tool's placeholder, so it is also unchanged. One consequence is that a translation that really is identical to the English, such as a proper name, will not import where there was none before; a test should make that behaviour explicit. When the source is the same but the project's target differs from the base, both sides moved, and that becomes the new `conflict` kind. This check comes after the source test, so a changed English still reads as `sourceChanged`. It also catches files exported without base texts: an empty base against a non-empty project target becomes a conflict instead of an overwrite. I also copy `base` into the change so the command line can print what was exported.

Conflicts need the author's consent just as source changes do. Rather than spreading the two-kind check across the code, I put it in `heldBack()` on the change. I also rename the accepted set in `applyTo` to a general one. The dialog makes held-back rows checkable and returns `acceptedIds`. The command line gains a flag to accept conflicts. I add `appliedCount` so callers can report how many changes an accepted set will actually apply.

The revealed texts are the subtler part. Each field keeps `unlisted` texts in languages outside its item's list, left over from earlier removals. When `applyTo` adds the language to an item, those texts show up. The catch is that a module does not have its own list; it uses its exhibit's. So the owner key for a module is `exhibit/<position>` and for anything else its id. I first gather the owners of changes whose item does not yet list the language; items that already list it reveal nothing. Then I collect every item sharing one of those owners and take its non-empty unlisted texts in the language. Texts the changes replace for sure are left out, and only changes that are not held back count as sure replacements. The plan is built before the author ticks anything, so owners come from every change, including held-back ones. The dialog lists these texts below the changes as plain rows with nothing to tick.

Unknown ids and missing items are skipped as before. The applying loop itself stays the same apart from the condition on held-back changes.

Tests should cover each new path in `make`. A target equal to the base is unchanged even when the project target differs. A placeholder copy of the source with no base is unchanged. Differing base and project target gives `conflict`, and an empty base against an existing project target does too. A held-back conflict is applied only when its id is accepted, and `appliedCount` agrees with that. For `revealed`: a module change reveals stored texts of its exhibit and of sibling modules. Unit ids replaced by a non-held-back change are left out. Items that already list the language contribute nothing.